Every emulated control request does more work than it needs to, and this is the driver's hot path. Each call runs the state-folder lookup again to work out the session, calls into the kernel for the process id, and builds the request log line with printf-style formatting. Hosts can issue these requests in tight loops, so the per-request cost should drop. The log line format must stay exactly the same, and switching folders between tests must still start a new session.

Right now formatRecord fills a 96-byte buffer with snprintf using "%d %u %c %u %u %u %u %x ". It then appends either the hex bytes or "-" and a newline. Format parsing runs on every request, so I want to build the line directly. I reserve space in a std::string and append each number through std::to_chars: base 10 for processId, unitId, entity, selector, channel and length, base 16 for status. Each number is followed by a space, and the letter 'S' or 'G' goes between unitId and entity. The output has to match byte for byte, since readers probably parse these lines. Two details need care. processId is a signed int, so I cast it to unsigned long long, and that only matches %d while ids are non-negative. Lowercase hex from to_chars matches %x. A 24-char buffer holds any 64-bit value in base 10 or 16.

The driver's store() resolves the folder on every call. I am adding StateStore::resolvesTo(folder). When the folder variable is set and non-empty, it compares that value directly and builds no path. Otherwise it falls back to comparing against resolveFolder(). store() can then return the current store early, and a change of folder between tests still goes through the full path. Caching the pid with a pthread_atfork reset belongs in the same effort. Tests should pin the exact line text, including status in hex and the "-" for empty bytes, and should check that a folder switch still gets detected.